Calling the line-by-line QIF reader from the fuzz harness means passing a long run of positional arguments: callbacks, nullptr for unused ones, a date format and an empty currency. This is easy to get wrong and hard to read. Callers should name only the arguments they use and leave the rest at defaults.

The fuzz target now calls TQIFParser::ParseLines with nine positional arguments. It passes a load callback, the view check, a category deleter, the same check for memorized items, nullptr for the reset callback, "m/d/y" and an empty currency. The line-reading entry points are getting a single aggregate, TImportCallbacks, that holds the callbacks, the date format, the currency and the report. The helper already forwards one object to both the OFX and QIF readers, so this harness has to follow. With designated initializers I can set only LoadCallback, ViewCallback, ViewCategoryCallback, ViewMemorizedCallback and DateFormat. ResetCallback stays empty, Currency stays an empty string and Report stays null, which matches what was passed before.

Designated initializers have to follow the declaration order of the struct fields. The order I write must match the struct: Load, View, ViewCategory, ViewMemorized, then DateFormat. The harness's checks should stay the same. That means the delivered count must equal the result, rows must arrive in order, and each category must be deleted. The benchmark gets the same rewrite.